The HugeAndTinyInOneRow test builds its operands inline: rows of A spanning 1e-300 to 1e300, and a column of B alternating 1e-200 and 1e200. Other tests want to reuse exactly these operands. Keeping one copy in the shared test helpers avoids copies drifting apart.

Right now HugeAndTinyInOneRow starts from random_normal(40, 70, 50, 99). It then scales rows 3, 17 and 39 of A with std::pow so that each row sweeps from 10^-300 up to 10^300 across K. It also multiplies column 5 of B by 1e200 and 1e-200 in alternation. These are the lines no modulus count can hold, sitting among ordinary ones. Another test, probably in a different engine or the exact core, needs the same matrices. So I am moving the construction into the shared helper header as huge_and_tiny_lines(M, N, K, seed).

The rows 3, 17 and 39 and column 5 stay hard-coded, as they are today. That means M has to be above 39 and N above 5, which the current call meets. The header now needs <cmath> for std::pow. I declare the helper before random_normal and define it after, because it calls random_normal. The test keeps its options and its assertions. It should still pin down that only those lines leave the CRT path.